Loading a data file today reads the entire file into memory before any value is examined. A large file that is not valid data, such as 400 MB of zeros left by a broken copy, is read in full only to be refused on its first bytes. The archive should be able to load from an open file, taking bytes only as values are read, so that a bad file is refused after a small read. Size checks must still hold against the whole file. A file that becomes shorter while it is read must end the data cleanly, with no overrun.

Right now a loading Archive always holds every byte in `m_bytes`. `LoadFromFile` builds it from `ReadWholeFile`, `ReadBytes` copies from `m_bytes.data() + m_pos`, and `Remaining()` is `m_bytes.size() - m_pos`. `ReadString` also reaches into `m_bytes` directly to build its raw CP932 string, instead of going through `ReadBytes`. Because of this, every load pays for the whole file up front. A file of zeros is refused only after all of it has been read.

I'm adding an abstract source with `Size()` and `Read()`, and an Archive constructor that takes ownership of one. The archive keeps a small buffer of `kSourceBufferBytes` (4096) that holds the bytes from offset `m_base` on. It records the source's size in `m_size`, so `Remaining()` and `Require()` are checked against the full size without reading anything. A plain cap on how much `LoadFromFile` reads would not work, because the loader can't know in advance how far it will need to go. Reading the file in chunks into a growing vector would still keep everything in memory. A source interface also lets a test feed bytes in arbitrary pieces and count what was taken.

`ReadBytes` on a source archive first drains what the buffer still holds. If the rest of the request is at least a buffer's size, it reads straight into the destination and leaves the buffer empty. Otherwise it refills the buffer with the smaller of 4096 and the bytes left before `m_size`, then copies from it. `ReadFromSource` loops, because a source may return fewer bytes than asked. If the source returns 0 early, the file has shrunk. In that case it clears the buffer, sets both `m_base` and `m_size` to `m_pos` so that `Remaining()` becomes 0 and later reads fail their `Require`, and throws `EndOfArchive` naming the offset. `ReadString` has to use `ReadBytes` for its raw bytes so it works across buffer ends. A null source is a `logic_error`, and a size beyond `size_t` is `BadFormat`. `Bytes()` on a source archive now holds only the buffer, and its comment should say so.

The test must cover several paths. It writes a version int, a long string with multibyte text, 1000 single bytes that cross buffer boundaries one at a time, 2000 doubles (larger than the buffer, so they take the direct path), "end" and -7, then 20000 zero bytes that are never asked for. It reads this back with sources giving pieces of 1, 7, exactly the buffer size, and 1 MiB. For each, it checks the values, that `Remaining()` starts at the full size and ends at 20000, and that `Position()` is right. It checks that the source gave no more than `Position()` plus one buffer. Finally, `Require(20000)` must pass and `Require(20001)` must throw, without reading the tail.

For the shrunken source, I use 100000 claimed bytes with 99000 missing, given in pieces of 100. Reading 4 bytes at a time exercises the buffered path; reading 65536 at a time exercises the direct path. Both must end in `EndOfArchive`, leave `Remaining()` at 0, and throw again on the next one-byte read.

Elsewhere, the loader should probably open files through such a source so that the zeros test reads only a little. A version-then-zeros fixture can join the damaged-file refusals. The loader tests' byte counting could move into a shared helper. Those parts still need a look as I wire them up.